When the playback end-to-end tests fail on the video or audio PID check of a decoder "set" entry, the failure shows only the two numbers. There is no way to see what the journal held or what the test server logged, so a flaky or wrong PID in CI cannot be diagnosed. Those failures should print the same context the neighbouring assertions already print.

In both PlaysTwoClipsInARowInRealTimeAndReturnsToTheBrowser and PlaysATranscodedClipAndQuitsAtThePlaylistEnd, the PID checks compare journal[set].value("vpid", 0) and value("apid", 0) against videoPid and audioPid with bare EXPECT_EQs. Nearby assertions, such as the ASSERT_NE on the found set and the lcd EXPECT_LT, already stream journal.dump() and sometimes run.output. The PID checks give nothing beyond "expected X, got Y". A mismatch most likely comes from the server side, for example which PIDs it advertised or how it transcoded, or from a default 0 when the key is missing. So the server's log is the context that matters most, along with the full journal.

I am appending journal.dump() and server.log() to all four PID expectations. I am not restructuring into SCOPED_TRACE or a helper, because the file already uses the streaming style inline and this keeps it consistent. The output is only built when an expectation fails, so passing runs are unaffected. I should confirm that server.log() exists on the test server object and returns something streamable. If it doesn't, it has to be added there. No new tests are needed. The behaviour under test is unchanged, and only the failure diagnostics improve.